The report can only be viewed by serving it at a listen address. There is no way to save it as a single HTML file covering a chosen period, for archiving or mailing. I want a report command that writes the page to a file I name. It should take a period via --since and --until and default to the last day. Times with an offset should be shown in UTC. A bad time, an end that is not after the start, or an unwritable path should each give one clear error line and leave no file, partial or otherwise.

Today the web side builds the page and its figures JSON and serves them at a listen address. The existing tests cover the page, the figures and the address parsing. Nothing produces a standalone file. A report file needs its own entry point. It takes the store URL, an optional since and until, the output path and the version string. It returns an exit status rather than relying on a running server. The regex include in this test file probably isn't needed any more, which still needs a look. The new tests need the scratch store helpers, the store header and a header for the report writer.

The key decision is how the file gets written. Writing straight to the named path could leave a half-written report if rendering or writing fails partway. So I plan to write to a sibling path ending in ".part" and rename it into place only when it is complete. On any failure the sibling is removed. All argument checks happen before anything touches disk, so a refusal never creates either file. Failures report on stderr in exactly one line, which keeps the command easy to script.

The edge cases are in the time handling. A bare date like 2026-12-11 means midnight UTC. A time with an offset, such as 08:00+02:00, should be converted and shown as 06:00 UTC. A word like "yesterday" is not a time. A date like 2026-02-30 also has to be rejected, not rolled over. The messages name the flag and the value, for example "--since yesterday: not a time". When the end is missing the report runs "to now". When both are missing the period is the last day. An end before the start is refused with "--until … is not after the start". The wording suggests an equal end is probably refused too. A missing folder gives "cannot write" followed by the path.

The test should be parameterised. Each case initialises a fresh sqlite store in a scratch folder and calls the writer while capturing stderr, then checks the status. On success it checks that the file contains the period line, such as "from 2026-12-11 00:00 UTC to 2026-12-12 00:00 UTC". On refusal it checks that the message appears, the file is empty or absent, and exactly one newline was printed. In every case it checks that nothing is left at the ".part" path. Besides the writer itself, the command-line wiring and the build probably need updating to reach it.